When the operator names a test after another hole but keeps the hole number (naming it Z3 while the hole is Z2), the archive later files it under Z3 instead of under Z2, the hole the file actually records. The written file should carry enough to tell the office that it belongs to the recorded hole.

Today nameTest clears the judgement, sets the sequence from testSequenceOf(name, holeNo) and stamps the date and time. Nothing it writes says whether the name fits the hole. On import, archivedHoleOf keeps the recorded hole only when the name equals it or is a later test of it, such as Z2-2. Otherwise it falls back to holeOfTest, which guesses from the file name, so Z3 lands under Z3. The operator's deliberate choice to keep the hole number is lost once the file is written. I'll set acceptance.holeNumberKept to !nameFitsHole(name) right where the sequence is computed, so the choice travels in the file.

Guessing from the file name at import can't tell this case from an older file that really is Z3's, so it has to be recorded. Other parts have to change too. HoleAcceptance needs the field and its operator== must compare it. The encoder writes an HKPT entry only when the flag is set, which leaves other files' bytes alone. The decoder reads it back, HoleFacts carries it, and archivedHoleOf honours it first. Tests should check that only Z3 gets the mark in the four-test walk, and that on import Z3 with the mark goes under Z2 while an unmarked Z4 stays under Z4.